The Symmetry calendar's Previous and Next jumps (leap week, New Year moment, cycle, fixed Easter) start from the cached Symmetry date of the displayed day. That cache is only kept current by the window's refresh while the window is shown. When the window is hidden, a jump can start from a stale year and land on the wrong day. Every jump should start from the Symmetry date of the day actually displayed, whether or not the window is visible.

Today JumpLeapWeek, JumpNYmoment, JumpSymCycle and JumpFixedEaster all read CurrentSymDate directly. They use its Year, and JumpLeapWeek also uses its WeekOfYear. They trust that the window's refresh already rebuilt it for Floor(CurrentMoment). Only SymmetryViewDate does that rebuild, so if CurrentMoment moves while the window is hidden, the record still describes an older day. The jump then computes its target from the wrong year, or the wrong week 53 state.

The rebuild check already exists in SymmetryViewDate: rebuild when Fixed differs from Floor(CurrentMoment) or when MonthInQuarter is 0, using FixedToSymRecord(CurrentMoment, false). I'll lift that check into a shared function that returns a reference to the renewed CurrentSymDate. Both the view and the four jumps will call it, which avoids duplicating the check in each jump. It keeps the cache semantics: no events are posted, and it is cheap when the record is already current. I could always call FixedToSymRecord locally instead, but that would leave CurrentSymDate stale for whatever reads it next. In JumpLeapWeek I bind one reference so Year and WeekOfYear come from the same renewed record. The jumps still only set CurrentMoment, and the header comment needs updating to say the date is renewed first.

A test should set CurrentMoment to a day in a different Symmetry year while leaving CurrentSymDate at an old value, then call each jump. It should check that the result matches a jump started from a freshly built record. Week 53 vs non-week-53 starts for the leap-week jump are worth covering, as is a zero MonthInQuarter record.